The duplicate login-name check in the user editing form must find clashes regardless of letter case on both engines. Today it relies on the database file's column ignoring case, so the check behaves wrongly on a PostgreSQL server. Without a working check, two active users could end up with login names that differ only in case and still clash at login.

Today CheckAccount in TSysUserInfoForm counts active users (State='在职') other than the record being edited whose LogName equals the typed text. A plain "LogName=?" is enough on the database file, because that column ignores case, as the comment there says. On the PostgreSQL server a plain equality is case-sensitive, so "Admin" would not clash with "admin", while the login presumably still treats them as the same user. The SqlDialect module already keeps engine-dependent expressions in one place, and screen code is not supposed to branch on the engine. So I'll build the condition from SqlDialect::SameName("LogName") instead of hard-coding the comparison, and include its header here.

The bound values, the text and the self id (-1 when adding), stay in the same order, so SameName has to produce exactly one placeholder. A test should run on both engines and check that a name differing only in case is rejected, that editing a user's own record is still accepted, and that a user who is not 在职 does not block the name.